Commands that change many batches at once, such as a batch series or deleting a range, run outside the planning form's own code. Afterwards they have no way to reread the form's batch views and place it on a chosen batch, so the display can be stale or lose its place.

The form already has ShowOrderChanged(int Rnum). It brings the view back onto batch Rnum after the batch order changes. It is private, and its comment speaks only of the lane view after a change of order. The code that now drives batch series and range deletion, and probably the LP commands as well, sits outside the class's private part and needs the same end step. That step is to read the batch views again and stand on a given batch. I want to expose this one existing routine instead of copying its refresh-and-position logic into each caller, where the copies would drift apart. Moving the declaration into the public section next to CaptionText does that.

I also widen its comment to "the batch views" and "a change of the order or of many batches". I still need to check the body, to confirm it rereads every batch view and not only the lane view. The Rnum a caller passes matters. After a range delete, the batch the caller stood on may be gone, so the caller probably has to pass the place the delete command gives back rather than its old Rnum. The form-level call is hard to unit test. The command-level tests should pin the data side: a series from First to Last, the axis-end refusal, the batch-count limit, and a range delete that touches only its own lane.